After a run finishes, the context's view of the current resource's bytes still points into the database that was just cleared, or into the joined bitmap buffer. A reused context can then hold a dangling view. Every view should be empty once a run ends, however the run ends.

Right now runExtraction clears ctx.database on every exit path: normal return, bad_alloc, and any other exception. It leaves ctx.resourceBytes and ctx.joinedBytes alone. resourceBytes is a view, so it can still point at freed database storage or at the joined bytes of a split bitmap after the run. I want one member function on the context that releases all three together. Each exit path calls it instead of database.clear(), so the three paths can't drift apart. Resetting resourceBytes to an empty value, not just clearing the buffer, gives a null data pointer, which is easy to assert.

joinabmp has the same problem inside a run. It refills joinedBytes while resourceBytes may still view the previous join, so it should empty the view first. I'd test a plain Tbmp run and also an abmp that ends early. After each, resourceBytes should be empty and its data pointer null.